Batch actions on cards (deleting a selection, flagging, suspending, moving, deleting or flagging one card from its menu) block the interface until the database write finishes. With large selections the window freezes. These actions should run in the background and keep the interface responsive, then still show the same toast, end the selection mode and refresh the list once done. The deck page tests, both for the directory tab and for the study grid, must keep checking those outcomes reliably. They must not depend on the action having finished by the time the call returns.

Today the deck page tests call an action such as `tab->deleteCards()`, `c.run(page)` on the study grid, or `flags->choose(2)` from a card's menu. They then check the result straight away: the toast text, whether the selection mode is off, whether `selectedIds()` is empty, and the rows counted in `notes`. That only works because the batch write runs to completion inside the call. Once the write moves onto a background worker, the call returns at once. The toast, the end of the selection and the refresh then arrive later on the UI thread, so every immediate check after a batch action would race.

The batch controller needs a way to say that it is still busy, so each test waits on `batch()->isWorking()` turning false before asserting. I prefer this to waiting on a database condition alone. In the single-card flag and delete cases there is already a wait on `card(id)["flags"]` or `card(doomed).isEmpty()`. The row can change in the database before the completion handler has posted the toast, ended the selection and refreshed `cardList()`. A data wait alone would still leave the checks on `toasts().last()` and `page->cardList().size()` racing. Waiting for the controller to be idle covers both the write and its follow-up on the UI thread. I keep the existing data waits and add the idle wait after them rather than replacing them.

For the study grid loop, the wait belongs inside each case, right after `c.run(page)`. The next case toggles a fresh selection, and it must not start while the previous write is still in flight. In the directory tab test there are two deletions. Each needs its own wait, because the first deletion's completion ends the selection and the second one picks new ids. The default timeout of `waitUntil` should be enough for these small collections. The larger list tests elsewhere pass a longer bound only in the loop over every card grid.

Other test files need the same treatment: the large list tests, the card search tests, and any place that reads a picker tile after clicking it, since the picker is probably gone by the time the write ends. Closing the collection also has to end background readers instead of waiting on long statements. That gets its own test. What these deck page tests should pin down is that, once the controller is idle, the notes are gone, the flags are set, the success toast shows and the selection is cleared.